The main window's "Adatbázis archiválás" menu item is still disabled, so users have no way to archive the open database from inside the program. It should work. It should offer a ZIP file named for today's date in the configured archive folder. If no folder is set, it should use an Archiv folder under the work folder and create it if it is missing. It should write the data folder into that file and report "Archív állomány kész." or show an error giving the reason. Afterwards it should return to the products list. Cancelling the dialog writes nothing.

At the moment the main window installs handlers for items such as aAdatbazis and aNyelv, but aArchival has none. The window test confirms this by using it as the example of a visibly disabled capability. The core archive code already has the startup backup path (backupArchiveFolder, backupDataFolder). That path deals with LastArchive and with asking the user, which the menu command does not need. I therefore add two small core functions. mainArchiveFolder turns an empty or blank setting into the work folder's Archiv, without showing a message. It stores that path in both config.archive and folders.archive and runs mkpath on it. archiveOpenDataFolder wraps archiveDataFolder and turns its optional error into the "Hiba az archiválás közben" dialog, or the info message on success.

In the window, archiveDatabase computes the offered file with offeredArchiveFile(mainArchiveFolder(ctx), today) and passes it to a chooser. That chooser is an injectable std::function member, m_chooseArchiveFile, following the same pattern as m_chooseSaveFile. This lets tests avoid opening a real QFileDialog. The default implementation adds ".zip" when the user types a name without a suffix. I could have reused the existing SaveFileChooser, but its signature takes a caption and a suggested name rather than a full offered path. A dedicated type keeps things clearer.

The order of the edge cases matters. An empty return means the user cancelled, and the window still returns to Products. A failed archive returns early, so the current list stays where it was and the error dialog is the only reaction. If Products is already the current list, it is reopened through openList so it refreshes. Otherwise switchToList is used. The lists stay open during the snapshot. I also add a settingsChanged slot that reloads settings, reapplies the action visibility and resets the caption. The settings window will need it, and it probably ties in with the new ini-settings helpers.

The tests need several changes. The startup test must check a different disabled action, aSQL. aArchival joins the action table with "PCD". A new test sets a blank archive setting and switches to Documents. It then checks that a cancelling chooser receives exactly the dated Archiv path, that the folder now exists, that no file is written, and that the window returns to Products. A second run should produce a non-empty file, the info message, and Products with three rows. An unwritable path should produce the error and leave the list unchanged.